The media proxy reads each item's servers with libcurl. Today those reads trust only the system's certificate authorities. The proxy also leaves cookies to libcurl's shared jar, so the session has no jar of its own that it can reach. An item whose https servers use a private authority cannot be played through the proxy. The proxy should take an optional PEM file of authorities per item and check that item's servers against those in place of the system's. Each item should keep its own cookies for as long as its session lives. Also, when a request is refused for a limit, such as a redirect or an address too near the program, the log should say so once per limit, without flooding.

At present MediaProxySession holds an UpstreamCookies value, a shared_ptr to a CURLSH made by UpstreamClient::newCookies, and it hands that to each UpstreamReply. That reply attaches it through CURLOPT_SHARE with an empty COOKIEFILE. The cookies live inside libcurl, so the proxy itself cannot see or read them. Nothing in the session carries a certificate choice, and UpstreamReply never sets CURLOPT_CAINFO. My plan is to keep cookies in a Qt-side ProxyCookieJar that is a child of the session, so it lives on the session's thread and dies with it. UpstreamReply holds it through a QPointer, because a reply could outlive the session. The reply sends a Cookie header from headerFor(url) and stores Set-Cookie values through takeFrom as soon as the final head arrives, before anyone reads the body. That removes newCookies and the UpstreamCookies alias from UpstreamClient.

For certificates, the session stores a trustedCertificates path given at construction and exposes it. When the path is non-empty, the reply sets CAINFO to it and clears CAPATH, so only those authorities count. The jar is built with `this` as its parent; nothing in it rests on the order of the member declarations. Callers that construct the session and the reply need updating to pass the path, and probably MediaProxy's entry point too.

refused(limit, address) warns only the first time for each limit, tracked in a QSet. It strips user info, query and fragment, and cuts the text with Log::excerpt. Tests should check that cookies set by one item are sent on that item's later requests but not another's. They should also check that a custom CA file accepts a server signed by it and rejects one signed by a system authority, and that a repeated refusal logs once.